The test harness's `outcome` dispatcher has no case that exercises the printable-text routine. That leaves nothing to check that the routine keeps its output inside the room it is given. We want a case that reports the resulting text, or plainly flags any write beyond the allowed capacity, so that overruns show up in tests.

Today `outcome` dispatches by function name to cases like the trailer-size check, "clean" and "trim", but none of them calls `printable`. The header select/printable.h is not yet included either. I want a "printable" case that takes the input text from in[0] and a capacity from in[1], parsed with std::stoul. The check has to catch writing past the buffer, and the returned string alone cannot show that. So I allocate capacity plus eight extra bytes, all filled with '#', and treat the extra eight as a fence.

After the call, the result counts as contained only if a terminator sits before index capacity and the fence still reads eight '#'. In that case I return the C string. Otherwise I return "written past its room". Tests should cover inputs longer than the capacity, a capacity of zero and a small capacity, and what happens to non-printable bytes. A zero capacity can never pass, because no terminator fits before index 0. I still need to check that this is the behaviour we want. I also need to confirm that the signature of `printable` matches (source, destination, capacity).